The transfer dialog tests repeat the same setup and teardown in each fixture. Setup writes a user profile, opens it and loads settings, and teardown shuts down the engine thread. When any of that has to change, every copy has to be edited the same way, and the copies can drift apart. Each fixture should get this from one shared place, and its tests should behave exactly as they do now.

Right now GetDialogsTest::TearDown works on app.requests[0]. If its thread_handle is still running, it sets cancel_event, sets function to "quit", signals work_event and waits up to 20s. Serve starts an ArchiveServerProcess and writes the profile for ACME/ann with password pw on the server's port. It asserts SettleFolders and opens the profile, then loads the global and user settings. It also sets the password, detaches the message log, installs the dialogs and adds one CCabinet named "Documents". TransferWizardTest does the same with two cabinets. Two nearly identical copies of this code is the maintenance problem.

I plan to move the teardown into one helper, EndEngineSession(app), and the setup into another, OpenServedApp(app, home, port, dialogs, cabinet names). Both go in a served_app test support header that each fixture includes. I want the cabinet names passed in as a list, because the two fixtures differ only in how many cabinets they add. Anything specific to one fixture stays in that fixture: the wizard still sets messages_dialog and SetCurrentSelection itself after the call. One detail is the ASSERT_TRUE on SettleFolders. Inside a helper function it only returns from the helper, so Serve would carry on after a failure. The helper probably needs to report failure some other way, or Serve should check for a fatal failure before going on. The existing tests should keep passing without any change, and that is the check that the helpers do the same thing as the old code.